When saving settings fails, the "Unable to write to …" error puts the ini file's path into the message as raw bytes. On a non-UTF-8 locale such as GBK, a UTF-8 path shows up garbled. The message should show the path readably in the user's charset.

Today TIniDatas::Save builds the exception text by concatenating IniFileName's raw bytes. It does this in both config-folder checks, the one for another user's folder and the one after MakeFoldersFor. File names usually arrive as UTF-8, because Qt and GLib hand them over that way whatever the locale. Under a GBK process charset, the message then mixes the two encodings and displays mojibake.

I'll route the path through a PathForMessage helper in codepage. If the path is valid UTF-8 and the process charset isn't UTF-8, it converts with iconv. Otherwise it leaves the bytes alone, because a path already named in GBK must not be "converted" twice. This needs a strict IsValidUtf8 that rejects overlong forms, surrogates, truncated sequences and stray continuation bytes, so that GBK byte runs are not mistaken for UTF-8. TIniFile::WriteText throws the same message and needs the same treatment. Tests should cover UTF-8 converted to GBK, GBK bytes passing through, each invalid form passing through unchanged, and a character with no GBK equivalent becoming "?".